The test stub for chips swallows the delay passed to chip appear and disappear animations, and it gives no sign of which chips were whirled. Tests cannot check animation timing or whirl order, so regressions there go unnoticed. The stub should record these calls for tests to assert on.

Right now StubChips::StartChipAppear and StartChipDisappear drop their float argument. They set chip.appearPhase to Appearing or Disappearing, and appear also marks the chip visible. StartWhirl only sets framesLeft to framesPerMove. The stub already exposes recorded state as public members, such as flown (in flight order), effectTargets and falls. I will follow that pattern and add public vectors for appear delays, disappear delays and whirled chip pointers. Each call appends to its vector, so the calls stay in order.

Storing the delay on the chip's stub state instead would lose ordering. It would also keep only the last value when a chip animates more than once. Whirled pointers are const ChipLogic*, just like flown. Tests should pin down the count and order of each call, the exact delay values passed to appear and disappear, and the order in which the whirl reaches chips.